The emulated DirectDraw device only enumerates display modes from 640x480 upward, so programs that want classic low-resolution modes such as 320x200 or 320x240 cannot find them. Those small modes should be offered too, in the same depths as the others.

Today kModeSizes starts at 640x480 and runs up to 1920x1080, and every size is paired with each entry of kDepths (8, 16, 32) when modes are listed. Older games ask for 320x200, 320x240, 400x300 or 512x384 and fail when those are missing. I'll put these four sizes at the front of the table. That keeps the table in ascending order, which any code that walks it or picks the first match probably relies on, though I still need to check that. The refresh field stays 0, like the other entries. I'll also check whether anything assumes a fixed count of modes or a 640x480 minimum.

Alongside this, the header renames DirectDrawCreateProc to DirectDrawCreateFunction, so GetDDrawProcAddress's return type here changes with it. Its checks for a null library or entry, entryMissing and the "DirectDrawCreate" name stay as they are. Tests should show that enumeration now reports 320x200 in each depth and that setting a low mode succeeds.